When I post a card or gift and the server's answer is slow on the long poll, posting unlocks after a few seconds. Pressing "Post it" again then sends a second card or gift. Posting should unlock only when the post truly never reached the server.

Right now watchPost(now) waits until net::rtUnsent() drops to zero and stamps Compose::settledAt at that moment. Once kNoAnswerMs (8000 ms) has passed with no "sent" and no notice, it clears state.posting. The trouble is that an empty send queue only tells me the transport finished with the batch. It doesn't tell me whether the batch was taken or refused, and the server's real answer can come on the long poll much later than eight seconds. So a timeout unlocks posting for a post that did go through, and the user can send a duplicate. No timeout is long enough to rule that out.

What I want is to know what happened to this particular text. I'll make rtSend return a ticket, and rtFate will report Pending, Taken or Refused for it. That ticket has to be passed up through queueOutbound, send and townSend. townSend returns 0 while captured. Compose will keep the ticket from postCard/postGift.

watchPost loses its clock argument and unlocks only on Refused. A post that is Taken keeps waiting for "sent", a notice or the sheet closing.

A test needs to pin down that tickets read Taken after a 2xx answer, Refused after error statuses like 500 or 410, and Pending while unanswered.